The etcd-backed event queue has to give consumers records built the same way the simulated queue does. Each record must be allocated at least a full header and must never report a total_len longer than the bytes queued. Today only the simulator applies that rule, inline, so the two sources could drift apart.

In SimEvents::get_next, once a queued record's bytes are read, the record is built inline. It callocs the larger of the byte count and sizeof(evt_t), copies the bytes in, and clamps total_len to the byte count if the header claims more. The etcd queue will hand out the same kind of records, and a consumer such as the one that frees with e->total_len relies on both guarantees. I don't want a second copy of this logic that can drift. So I'll move it into an inline helper in the shared event-source header, next to QueuedEvent, where both queues can reach it. That header then needs algorithm, cstdlib and cstring. The helper returns null when calloc fails, and get_next keeps its handling: close ifd if it is open and return EM_NO_MEM.

Two edge cases need care. First, a record shorter than a header gets a zero-filled tail, so its fields can still be read. Second, an oversized total_len is cut back to the queued size. Tests should pin both cases, and should check that the simulated and etcd sources produce identical records from identical bytes.